Several editor test suites (Studio, MeshPreview, ExportPng) each repeat the same setup. That setup makes an App, requires a GPU, pauses the clock and runs one frame so the preview has its objects. These copies can drift apart. I want one shared fixture that every GPU suite uses, and some suites need to pick their own display size.

Right now Studio overrides SetUp on EditorTest. Its SetUp calls make_app, asserts ui_.has_gpu(), sets playing to false, runs one frame and asserts preview_2d. Studio also holds its own UiDriver ui_{true} and App app_. MeshPreview repeats most of this with a driver at 1100 x 760. ExportPng builds a fresh App in ready_app() and uses EXPECT rather than ASSERT. I will put one fixture, GpuEditorTest, in the shared test header next to EditorTest. It owns ui_ and app_ and does the paused first frame. A constructor that takes an ImVec2 lets MeshPreview keep its window size. The default driver stays ui_driver's default. For that I include support/ui_driver.h here.

Studio then drops its own SetUp and members. MeshPreview calls the base SetUp before turning on mesh_tab. ExportPng's ready_app installs the dialog double on app_ and returns a reference, so its tests change to App&. Each test should still see preview_2d after setup. In MeshPreview, the second frame at 1100 x 760 should still make view3d.